Today, a file made through the measuring worker can only come out as a single file. Its audio tracks can only be copied as they are or left out. The engine itself already splits a film into several equal-length parts and can re-encode audio, but the request the programs send to the worker has no way to ask for either, and the result reports only one size. Users who need a film in parts under a size each, or with smaller audio, cannot get it through the worker. The request and result should carry both.

Right now MakeFileRequest describes a single output. It has Path, codec, size, crop, container, the video's BitsPerSecond, a TargetBytes that the one file must come in at or under, a KeepAudio flag meaning "copied, or none", and Jobs. MakeResult has one Bytes figure for "the file". The engine side has its own MakeRequest that already holds AudioAs and a per-part TargetBytes, and the engine makes into several output descriptors. So the wire description has fallen behind what the engine does. The cleanest fix is to make MakeFileRequest the one request type and drop the engine's duplicate, with Jobs taking the place of its Threads. Keeping two parallel structs would only invite drift.

For the request I'll add an AudioEncoding struct holding a codec and a bit/s. It goes into an optional AudioAs, where no value means the tracks are copied. I'll also add an int Parts that defaults to 1. TargetBytes then reads as "each part", and the header comment has to say that the request's companions are several descriptors, each open for writing, seekable and empty. The codec needs a closed list of what the engine can actually encode, because the wire reader should reject anything else rather than pass it through. I'll put that list beside the struct as MakeAudioCodecs: Mp3, Mp2, Ac3, Aac, Opus. The reader can walk it. Pulling in core/target_size.h probably supplies MaxParts, the bound the reader checks Parts against, 1 to MaxParts. The wire code should also static_assert that MaxParts fits within MaxMessageFiles, since every part's descriptor travels with the message.

For the result, Bytes becomes the total across all parts, and PartBytes lists each part's size in order. PartBytes stays empty when Stop is not Complete, so a failed or cancelled make never reports partial sizes. The result reader should cap the count at MaxParts. That needs <vector>.

Other pieces move with this. The writer and reader pick up the audio flag, the codec byte plus the bit/s, the parts count as a U32, and the PartBytes list. The worker's Make now takes a vector of descriptors instead of a single fd. Tests should check several things. A one-part make gives PartBytes equal to the single file's size, and Bytes equals its fstat size. A request for two parts with only one descriptor is refused before any work is done, in the same way a read-only descriptor or -1 is refused. The wire round trip should keep AudioAs and Parts intact, and it should reject an out-of-range parts count and an audio codec that isn't on the list.